The enumerators of `CellRule` and `Design` are spelled with a `k` prefix (`kEmSquare`, `kMing` and so on), as if they were constants. The scoped enums elsewhere in the code probably do not use that prefix, so these two read inconsistently wherever a face or cell rule is named. I want their enumerators spelled plainly, and every place that names them updated to match, with no change in behaviour. That covers the face table, the name lookup, the fallbacks and the metrics code.

Today `CellRule` has `kEmSquare`, `kFontTables`, `kSansSerifCells` and `kSansSerifEms`. `Design` has `kMing`, `kHei`, `kSansSerif`, `kAssociatedSansSerif`, `kArial`, `kTahoma` and `kMono`. Outside this file they are used in three places: the `kFaces` table, the `kNames` lookup that `DesignForFace` walks, and `kFallbacks`. In this file, `FontEngine::MetricsFor` switches on `design.rule`, and `SansSerifCell` picks a row from a table called `kSansSerifCells`. That table shares its name with the `CellRule::kSansSerifCells` enumerator. The problem is only the spelling. These are scoped enumerators, always written qualified, so the constant-style prefix adds nothing and clashes with the usual enum style.

I rename the enumerators outright rather than adding aliases, because aliases would leave two spellings in use. In this file I also rename the bitmap table to `SansSerifCells`, so it keeps mirroring the enumerator whose cells it holds. `CellRule` is an enum class, so the table and `CellRule::SansSerifCells` still cannot collide. The `k`-prefixed constants that are not enumerators stay as they are: `kFaces`, `kNames`, `kFallbacks` and `kMingAscentUnits`. The shorter `CellRule::EmSquare` shifts the continuation of the ternary in `MetricsFor`, so I realign it.

Every user of these enumerators must be updated, including any tests or other source files that name `Design::k…` or `CellRule::k…`. I still need to search for those. Nothing numeric moves. The cell rows, the `<=` comparison against `std::abs(height)`, and the sign handling in the `FontTables` case all stay as they are. A test should pin that behaviour. For example, it can check that `DesignForFace(u"MS SANS SERIF")` still yields `Design::AssociatedSansSerif`, and that `MetricsFor` still gives the same pixel size and ascent for the `SansSerifCells` rows.